The database logic gets its messages and questions from one prompt set for the whole process. This forces every tool and test to install it before anything touches a store. It also keeps two databases or sessions from answering differently. Each opened database, and each command, should carry its own prompt instead.

Today TScriptedDatabasePrompts calls SetUserPrompt(this) in its constructor and clears it in its destructor. So every object installs itself as the process-wide prompt for as long as it lives. That stops working once the global UserPrompt()/SetUserPrompt pair gives way to a per-database prompt field, with SilentPrompt() as the quiet fallback. The helper then becomes a plain object with a defaulted constructor and no destructor. Tests hand it explicitly to their databases, or to the session's database, as the prompt, and to the session as the chooser. I update the header comment to say so.

The same goes for the tools and TDbTest: they set db.prompt or pass the prompt through instead of installing it. I still need to check that each test using this helper now wires it into every database it opens. Otherwise those databases fall back to the silent prompt: their messages get dropped and their questions are answered Cancel. Tests should pin that a scripted answer reaches the database it was given to.